Tasks due on a day alone, with no time, are notified at the first moment of that day, under the task's own id. The same day also maps to a different instant in each zone. Such a task should be notified once on its day, at the day's hour or at once if later that day, on every device alike. Snoozing it should put off only that notification and leave the task's file as it is.

Right now the scheduler treats a day-only due like any other due date: it resolves the components to an instant and schedules a request under the reminder's id. The snoozed-occurrence identifier is built from the due in seconds since 1970, so a day-only task's identifier depends on the zone. Snoozing a non-repeating reminder goes through the reminder's own action path, which would move its due to a time. That would end the day-only nature that other devices rely on. I want a day-only task to stand at the occurrence of its day and be named by the day as its due writes it, "occurrence:<YYYY-MM-DD>:<id>". The day's own notification uses that same identifier, so a snooze just replaces that request.

The header comment for snoozedOccurrenceIdentifier must document this format and the reason behind it. The middleware has to route day-only tasks to the occurrence snooze even when they don't repeat, and keep them out of the plain reminder action path. The service has to ask the centre for recent deliveries so it notifies only once per day, even across restarts. It must also withdraw the old request under the reminder's id and count tasks already notified separately from skipped ones.

Tests should pin down three things. The identifier is the same in different zones. A repeating day-only task also uses the day form. A snooze leaves the task's file untouched.